When a settings file selects gallons, the flow unit label beside the plot shows "GPM", while the plot's own flow texts use "g/min" and "Gallone". The label should match the unit text of the flow view the window opens on, so the display reads consistently.

Today the flow unit label is built as "GPM" and nothing changes it afterward, so SettingsFileChoosesUnitsAndTips pins "GPM". The new plot assembly gathers the unit texts in one place. FlowUnits gives "l/min" when flowUnitLitres is 1 and "g/min" otherwise, alongside the matching axis captions. I want the label to come from that same source when a view is applied, rather than keeping a second, separate "GPM" string that can drift from the axis text. The first view the window opens on is flow, so the label is relabelled on startup and ends up as "g/min".

The litres case should give "l/min" by the same path. Whether switching to the volume view shows the volume unit still needs a look once the view code is finished. The test should only change its expected flow label to "g/min", with a note explaining why it differs from the built text. The pressure label "psi", the firmware version 0x0403 and the count of tip dialogs keep their current assertions.